The corpus evaluation report is hard to act on. Miss listings print every key value in full, so a record with a long text or blob value fills the screen. A table that the recovery returns nothing for, even though the key expects records, goes by without comment. And every miss whose body sits in a freeblock of a live leaf falls into a single bucket. That bucket mixes records freed cleanly in place with records whose freeblock later absorbed a neighbour. I want shorter value text, a note for empty tables, and those two freeblock cases reported and counted separately.

Today `RecordText` joins each column of a `KeyRecord` into a parenthesised list and prints the value verbatim, or "NULL". Long values make the miss lines unreadable. I'll cap the display: anything over 24 bytes becomes its first 20 bytes, then "...", then the byte size in parentheses. That keeps the beginning for recognition and the size for comparison. Since this is only display text, I'm not worried about cutting through a multibyte character.

In `EvaluateDb`, once the table type `t` is known, an empty `rows` result simply leads to zero matches. When `key[t].records` is non-empty, that usually means the carver didn't find or decode the table at all. That is a different failure from missing individual records, so I'll append a note naming the table to `notes`.

The main change is in `Explain`. For a body found in `tb::Area::kFreeblock`, it currently prints only the freeblock's start, its length, and the record header offset. A cell freed in place starts with its payload-length and row-id varints, which take 2 to 6 bytes, and then the record header. So if `loc.offset - loc.freeblock.start` is at most 6, the header is at the freeblock's own start. If it is further in, the freeblock probably merged with an earlier neighbour, so it now begins at that neighbour's start rather than at the cell's. I'll mark the case by inserting "at its start" or "further inside, merged" after the area name. The size check is a heuristic, but it needs no page parsing, and the `loc` fields already carry what it needs. One edge case matters: the subtraction happens in whatever type those fields use. If they are unsigned, an offset lying before the freeblock start would wrap, and the case would read as "further inside". That case shouldn't arise for a location classified as inside the freeblock.

In `main`, a miss's `kind` is cut from the `Explain` text at the first "(" or ";". With the new wording, that would give kind strings with an awkward trailing suffix. I'll override the kind by matching the phrases "freeblock of a live leaf further inside" and "... at its start". That string match depends on `tb::AreaName` returning "freeblock of a live leaf", which I still need to confirm. A regression check should pin down the 6-byte boundary, the 24-byte truncation threshold, and the two new kind buckets in the summary.